The dump tests check that older dump versions without record counts still restore. They do not check the oldest shape, where character rows end one field early because revisions did not exist yet. That case was only covered by a separate integrity test that built its own hand-written rows. The dump suite should pin it down against the real demo guild. Such a dump, under the first version header and also under the second, should restore to the same backup as the current one. The test files should also stop repeating includes that the shared harness already provides.

The test of earlier versions without counts currently rewrites the current dump into an old header, restores it, and compares the backup with m_strCurrent. It never drops the revision, which is the last field of each character row. A restore of the revision-less shape is only exercised elsewhere, with two invented rows, and it checks the revision column through SQL. I'd rather derive the short rows from the demo's own lines so the comparison is a whole backup. I take every line starting with "C|" and erase from its final '|' onward. The demo's members all sit at revision 1, so restoring at revision 1 should reproduce m_strCurrent exactly.

I run this under "ZORV DUMP 1" and "ZORV DUMP 2", each into its own database file. The failure message carries the version. The separate integrity test of dumps without revisions can then go, along with the old check that the revision ends the row. The harness now includes CharacterRecord.h, Records.h, Text.h, gtest and the standard headers, so this file drops its own copies of them.